When the card-data form refuses "ok" because the charge number, the person's name or the identity is missing, the cursor returns to that box but its old text is not selected. Typing then adds to the refused value instead of replacing it. The message box is also not tied to the box it complains about. A refusal should put the keys in the named box with its value selected. Pressing "ok" again should refuse again, and the corrected value should be what the payment keeps.

In FdatosTarjeta::Command1_Click each of the three checks calls msgbox with its text and then setFocus on the box: Text1 when cobro::numerocargo gives no whole number, Text2 when the name is empty, and MasK1 when its display text is still kSinIdentidad. Focus alone leaves the cursor wherever it lands, and nothing selects the content. So a text like "12a" that fails as a charge number gets extended rather than replaced. The dialog also carries no record of which box it refers to. Fdoctores had the same problem and patched it locally with tasainvalida, which added selectAll.

Rather than add selectAll to each branch here, I'll use one shared refusal call in tav::dialogs. It takes the box and the text, shows the message naming that box, and presumably focuses the box and selects its value. Fdoctores moves to it as well, so forms behave alike. The default icon stays as msgbox used it here. The MasK1 mask is worth a look, to see whether selecting its displayed text works. The test should type the identity last and press "ok" twice. It should check that focus stays on the refused box and that the dialog's `about` names it. It should then type over the value and confirm the payment stores the mended value.